The test helper that empties the database sorts its listing of tables and views with a boolean ORDER BY expression, only so that views are dropped first. That ordering isn't needed, and it ties the query to server behaviour we'd rather not rely on. Every table and view should still be dropped, whatever order they come back in.

Right now ServerProbe::dropAllTables reads TABLE_NAME and TABLE_TYPE from INFORMATION_SCHEMA.TABLES for the current DATABASE(). It orders the rows with TABLE_TYPE = 'VIEW' DESC so views come first. Then it issues DROP VIEW or DROP TABLE for each row, depending on the type column. The part that matters is choosing the right statement per row, and that already happens inside the loop. The sort only adds an ordering assumption to the query. As far as I know, dropping a table does not fail just because a view still references it: the view is left invalid, and a later DROP VIEW should still remove it. So the order probably does not matter.

I'll drop the ORDER BY and the comment about views first. I'll keep the per-row type check and pull it into a named bool so the loop reads clearly. Foreign keys between tables are a separate ordering concern. Nothing in this function deals with them, so it still needs a look whether callers handle that. A test should create a table, a view over it, and ideally a view over that view, then call dropAllTables and check that INFORMATION_SCHEMA.TABLES has no rows left for the schema.